Saving settings writes each of the twelve settings separately, and each write saves the registry file. If the program stops partway through, the file is left with some new settings and some old ones. When one write fails, the earlier ones have already gone to disk. Saving should be all or nothing: the file holds either every old setting or every new one, and a failure leaves nothing changed.

Right now SaveSettings loops over kSaveOrder and calls WriteString or WriteNumber for each field. As the header comment for those calls says, each one sets a value and saves the registry. So one settings save means twelve file rewrites, and the first error is kept while the other writes go on anyway. I could wrap the loop in a save-suppression flag, but a registry method that takes the whole batch is cleaner. It checks every name and text as well-formed UTF-16 up front. It refuses values that are kept JSON, since values that could not be read are now held as KeptJson. Only after those checks does it touch the map.

I snapshot owner->values, apply every write through FoldName, and skip Save when nothing actually changed. If Save fails I restore the snapshot, so the file and the memory both stay as they were. A write may replace a kept, unreadable value; the value comparison handles that. Settings code then builds a NamedWrite per field and calls WriteValues once. Tests should pin down three things: a bad name in the middle leaves nothing written, a failed save rolls everything back, and an unchanged batch does not rewrite the file.